In DataFile::open and withExclusiveAttach, each cleanup after a failure copies the current error (code, driver code and text, duplicate key), runs detach/unlock/release, and then re-sets it. This is noisy, error-prone boilerplate. Simplify it so the original error still reaches callers intact.

Right now, when verifyLayout fails in open, or after work() runs inside withExclusiveAttach, the code saves errorCode, driverErrorCode, driverErrorText and, in the attach path, errorKey. It then calls driver::detach and driver::releaseIfIdle, with unlock between them in open, and afterwards rebuilds the error through setError, setDriverError or setDuplicateKeyError with label_. That save-and-restore only makes sense if the cleanup calls can overwrite the object's error state. I believe they don't: detach and releaseIfIdle are driver-level free functions and unlock only releases the lock. If so, the error left by verifyLayout or work() is still there after cleanup, and re-setting it does nothing useful. It can even do harm, because re-setting could rebuild the message with label_ in a different form than the original setter produced.

Before I delete the blocks I still need to check driver::detach, driver::releaseIfIdle and unlock to confirm none of them calls a setter or clears the error. I'll leave a short comment in open that says this, so nobody adds the dance back. Tests should pin down three cases: a layout-verification failure, a driver error from work(), and a duplicate-key error from work(). In each, the test checks that errorCode, the driver code and text, and the key match what the failing step set.